The frame-layout table in the header comment is mangled: the rows for offsets 4, 5 and 7 have been reflowed into the tail of the `cmd` row, so the code, seg and Body fields are unreadable and misaligned. Restore the table so each field is on its own row, and keep it from being reflowed again.

Today the comment's `cmd` row has been wrapped at the line-length limit. Its description of which letters the host and terminal send spilled onto the next line. That line then absorbed the offset-4 `code` row and the offset-5 `seg` row, and the offset-7 `Body` row was pulled up after them. The result reads as one run-on paragraph, and anyone decoding a frame from it cannot tell where `code`, `seg` or `Body` sit. The cause is almost certainly clang-format's comment reflow, which treats the table as prose.

I'll rebuild the rows and split the `cmd` description across two lines, indented under the field column, so it stays within the limit. I'll wrap the table in `clang-format off` and `clang-format on` markers so the formatter leaves it alone. I could instead raise the column limit or turn off comment reflow project-wide, but that affects every file. Fencing just this block is narrower. The offsets and sizes themselves stay the same. Only the comment changes, so there is no behaviour to test. Rerunning the formatter should leave the block intact.